Long strings on the home screen spill past where they belong. Card titles, episode badges, quality and year badges and the "Đã xem" line can run off a card. Hero titles, episode lines and badge chips can run under the poster. A long shelf title, such as a search error, can push its "(N phim)" count off the screen. Every text should stay inside its card, column or screen edge and be shortened when it is too long. The home top bar also needs to show the clock and status icons, with a low-battery warning above the footer. Finally, the MENU button should open an options menu for the focused card, and the footer should list it.

Right now almost every label on the home screen goes through plain `draw_text` with no width limit. `utf8::shorten` caps card and hero titles by character count, but glyph widths vary, so a title of wide letters still overruns. Badges are worse. `draw_catalog_card_extras` draws the quality badge at x + 6 and the year badge right-aligned at x + 152 - w without checking whether they collide. The episode badge and the time or "HD Vietsub" line have no limit at all. In the hero, the chips are laid out one after another from x 38 until they run out, with no right edge. The focused shelf header places the count just after the full title width, so a long title pushes the count off the screen.

The fix is to give each text a pixel budget and use the renderer's `fit_text` and `draw_text_fitted`. On cards, text runs from x + 8 to x + 160, a width of `CARD_W - 16`. Badges stay 6 pixels inside each edge, so they get `CARD_W - 12` less the badge padding. For the two catalog badges I reverse the order. The year is fitted first against a fixed cap of 60 pixels and measured. Then the quality badge gets whatever the row has left after the year, its padding and an 8-pixel gap. Quality strings vary more than years, so quality is the one that should give way. In the hero, text ends 16 pixels left of the poster, which sits at W - 288, so the room is screen_w - 288 - 16 - 38. Chips are fitted against the remaining space to that edge. Once less than the width of "..." would remain inside a chip, the loop stops, so later chips are dropped rather than drawn as empty pills. On the focused shelf header I measure the count first, give the title the screen width minus margins, the count and its gap, and then place the count after the fitted title's real width. An unfocused shelf title simply gets screen_w - 48.

The top bar needs the status clock and icons. The row pill is centred whatever its label, so the space free on either side shrinks as the label grows. I place the clock just after the logo, which ends at x 203, at x 219. The icons go 172 from the right edge, 12 pixels left of the search pill. The low-battery banner sits above the footer, so I name the 42-pixel footer height once and use it there. I keep the home status and banner drawing outside the anonymous namespace. Other screens drawn over home can then probably reuse them, but that needs a check against the header.

For the menu, `Button::Menu` currently falls into the default case and does nothing. It should call `open_card_menu` and leave only L2 and R2 ignored. The footer hint gains "[MENU] Tùy chọn". That makes an already long line longer, so I need to check whether it still fits at 13.5 pt on the narrowest screen.

Edge cases to watch. With a very long quality string and a year present, `quality_room` can become small, and `fit_text` must cope with that without producing garbage. On a narrow screen `hero_text_width` can go to zero or below, and the chip loop's early break must handle that. A badge fitted down to "..." must still be measured with its fitted label, so the next chip's x stays correct.

Tests should pin down the following: a card with a long quality string and a four-digit year keeps both badges inside x + 6 to x + 162 without overlapping. A very long shelf title still leaves its count fully on screen. The hero chips never cross the poster's left edge minus 16. The MENU button on home opens the card menu and leaves the screen unchanged otherwise.